Creating a tag object from its code depends on each tag source file registering its classes at static-initialization time. If an object file is dropped at link time or never initialized, those tags silently become unknown. Every tag the library defines should always be creatable from its code.

Today this file keeps a `registered` flag in its anonymous namespace. The flag is initialized by calling `RegisterSWFTagClasses` with code-to-`MakeSWFTag` pairs for the eight bitmap and video tags, DefineBits through VideoFrame. Those pairs land in a map inside the tag factory. Whether they are there at all depends on this translation unit being linked and its initializer running. That probably fails for static-library consumers that never reference anything else here. I could force the link with a dummy referenced symbol, but that keeps the fragile mechanism. A single table in the factory, ordered by ascending code and also carrying each tag's standard name, removes the dependency altogether.

So in this file I drop the registration block and the `tag_factory.h` include. `WriteMarked` stays in the anonymous namespace, since it is still used there. The other tag files get the same treatment, and the factory includes their headers. The action-list maker registration in the DoAction file also needs a home, which I still have to check. A test should create each bitmap code and check the resulting class, and should check that the table is strictly ascending with no duplicate codes.